Tools that write a lot to standard output hand over each write as it comes, which is slow. I want a tool to be able to ask for buffered output, and no buffered text should be lost when the run ends early, even when it runs out of memory.

Standard output is written through the channels as each piece comes, with no way for a tool to ask that it be held. I want one call, BufferOutput, that the frame makes when a tool asks for it. The harder case is the out-of-memory end. It must not allocate, yet what is still held should reach the stream before "out of memory". So I also declare PendingOutput, which returns a string_view of the held bytes. It is empty when the output is bound to a text through StartChannels, because nothing is held there. A test should check that buffered output keeps its order ahead of a later error line, and that PendingOutput is empty for a text channel.

In the same header, TPrefixes is a plain aggregate with no initialisers. Today PrefixesOf returns a fixed brace list for each case. Once slash forms can be switched off, the number of prefixes varies, so I will fill a TPrefixes one item at a time. Giving Items and Count default initialisers makes an empty one well-defined. Tests should cover PrefixesOf with SlashForms off, for both one-letter and longer words.